The word-at-a-time scan that measures a run of plain string bytes stops at the start of any 8-byte word containing a control byte, quotation mark or backslash. Up to seven ordinary bytes before it are then left out of the run. It should return the exact position of the first such byte.

Today `plainRun` builds a mask per 8-byte word. In the mask, a byte below 0x20, a '"' or a '\\' sets its high bit. When any high bit is set, the loop breaks, and `i` still points at the start of that word. So the run ends short, and whatever handles the rest probably has to go over those plain bytes again more slowly. The mask already holds enough to locate the byte. The subtraction tricks can set high bits in later bytes through a borrow, but never before the first real match, so the lowest-addressed set high bit is exact.

I mask with `kHighs`, take countr_zero on little-endian or countl_zero on big-endian, divide by 8 and return `i` plus that offset. A byte-by-byte rescan of the word would also work but discards information the mask already holds. Tests should put each of the three special kinds at every offset 0 through 7 in a word. They should also cover adjacent specials, to exercise the borrow, and check that 0x20 and bytes of 0x80 and above do not end the run.